The pair-mixing rule's flagging loop runs with the Python GIL held. On large frames it blocks other Python threads for the whole pass, even though it only reads plain C++ buffers. Other threads should keep running while the rule flags rows.

The pair_mix_rule binding builds a `py::array_t<bool>` of flags. It walks the source and target code arrays `sc` and `tc`, and for each row where both codes are non-negative it computes a cell index `sc[i] * nt + tc[i]`. It then looks the cell up in either the dense `table` or the `sparse` set. All of that is pure C++ over raw pointers and containers, yet it holds the GIL the whole time. The sibling kernels are getting the same treatment with `kit::NoGil` sized by the work count, so I'll do the same here for consistency.

I'll scope the release to a block that covers only the loop. The array is allocated before the block, and the later `self.attr("id")` and `pd.Series` calls come after it, so all Python object work stays under the GIL. `out` is written through a raw pointer obtained beforehand, which is fine. Negative codes must still yield false. A test should check that flags match the previous output for both the dense and sparse paths, including rows with -1 codes.